Saving text in the ANSI code page goes through Qt's QStringEncoder. That encoder does not promise what it does with characters that have no ANSI form. In some cases it gives a character no byte at all, for example a zero-width space, a variation selector or a tag character, so the saved output is not predictable. Each character without an ANSI byte, including each surrogate pair, should become exactly one '?', while every byte that round-trips keeps its own value. Separately, lowercasing search text should be cheaper for plain ASCII, which makes up most searches.

Today ansiEncode builds a stateless QStringEncoder for ansiCodePageName() and returns whatever it produces. The old test could only assert a length of 3, 'a' and 'b' at the ends, and a middle byte that is not 'b'. A writer test had to match the converter exactly where it drops characters. So the output for unmappable text is whatever the converter decides. I want a fixed rule: one '?' per character without a byte, and a non-BMP character counts as one character, not two.

Decoding is one to one, so I can invert it. I decode all 256 bytes once with ansiDecode and fill a static 64K table from each decoded UTF-16 unit back to its byte. I walk from 0xFF down to 1 so that lower bytes win if two bytes ever decode to the same unit. Zero marks "no byte", which leaves NUL ambiguous, so I special-case c == 0 to emit byte 0. Any other unmapped unit becomes '?'. If that unit is a high surrogate followed by a low surrogate, I skip the low one, so the pair yields a single '?'. A lone surrogate also gets '?'. The output never gets longer than the input, so I allocate text.size() bytes up front and truncate at the end. This removes the last use of QStringEncoder in this file, and the header include goes with it.

For charLower, units below 0x80 map A–Z directly and leave everything else in that range alone. Everything else still goes through QChar::toLower. The tests should pin "a\u4E2Db\U0001D11E" to encode as "a?b?", and check every ASCII unit against QChar::toLower. The ANSI writer test probably needs rewording to expect one question mark per unmappable character.